The search tests for QDataTable repeat the scanned/indexed split in almost every test: each one carries its own data function that only lists the two modes, and some just call another test's. The filter test runs without an index only, and there is a separate small test for deleted rows. Every search and filter test should run both with and without indexes, with less repetition and fewer test functions. The sample data should also show that a null value and an empty text are different values to a search.

Today locatesWithAndWithoutIndex_data builds every row twice, once per value of an "indexed" column, with a "scanned: " or "indexed: " prefix. locatesAfterSortAndEdits_data exists only to list those two modes, and skipsDeletedRows_data and copiesRows_data just call it. filtersOnTwoColumns calls makeTable(false) and never tries the indexed path, even though filters and indexes both depend on row numbers that move. The mode really belongs to the whole test case, not to each test, and the duplication is how the filter test came to be left out.

QtTest already has a place for that: initTestCase_data. A column declared there is fetched with QFETCH_GLOBAL and every test function runs once per global row. I will add "indexed" there with the rows "scanned" and "indexed". The per-test data functions that only list the two modes then go away. locatesWithAndWithoutIndex_data keeps only its own columns and rows, without the prefix or the loop. filtersOnTwoColumns starts to fetch the flag and pass it to makeTable. I could keep a shared helper that each _data function calls, but that keeps the repetition and still depends on every new test remembering it. matchesRecords has its own data and does not use the flag, so it will run twice with the same result. That costs almost nothing, and I accept it rather than move it to another class.

skipsDeletedRows is too small to be its own test. copiesRows already deletes a row and then copies, so the deleted-row checks can go there. To keep the check that a deleted "Склад" row cannot be found, copiesRows will delete row 2 (id 3) instead of row 4. locate on c_name then has to give row 4, and locate on id 3 has to give -1. The copied row then becomes id 5 with an original n_code of 50, not id 3 and 30. At the end of copiesRows I delete row 4 as well and check that "Склад" is no longer found at all. This covers what skipsDeletedRows covered. The group count near the end stays at 2, because group A still holds two live rows (ids 1 and 5 instead of 1 and 3). The steps between those lines still need a look, though, in case one of them depends on which row is gone.

The sample data now has no null at all. I will change row 5's c_tag from an empty string to a null QVariant. Then the search table can pin two things: searching c_tag for "" finds nothing (-1), and searching for a null QVariant finds row 4. If the index builds its keys by turning values into text, null and empty could collapse into the same key. Running the same rows through both modes is what would catch a difference like that. locatesAfterSortAndEdits and the other tests that read c_tag need a look to make sure none of them expects the empty string on row 5.

Two of the sibling test files are moving the same way: they use a global backend column and fold the small tests into larger ones. So this file follows the pattern used across the suite and does not invent its own.

The tests must pin down several things in both modes. The existing lookups must still hold: the 64-bit id matched by an int, the first of equal names, two fields, number against text and text against number, an unknown field, and lists of different lengths. Null and empty text must be told apart. Deleted rows must never be returned. Filters on two columns must still combine with AND, and the values of one filter with OR, when the table is indexed.